The settings loader quietly takes numbers the server cannot work with. A Port of 0 or 99999, a BufferSize of 0 or one in the gigabytes, or a Timeout or connection limit of 0 can leave a server that answers nothing or refuses every transfer. A settings file that exists but cannot be read also silently gives defaults. Such values should fall back to their defaults, and each problem should be reported once, for example "Application: Invalid value for Port, using 69", so the user learns why.

Today ReadSettingsFile reads every key, falling back per key to defaults. It then corrects only two things: a MaxWindowSize outside 1..64 goes back to its default, and an unusable transfer port range becomes 0 and 0. Nothing else is range-checked, and nothing is reported. LoadSettings publishes the result and returns nothing. A file the TIniFile cannot read therefore looks exactly like a missing one. In the cases the tests use, that means a directory, a FIFO, or a file over kMaxFileBytes.

I want reading to return the record together with a list of status texts, through a new ReadCheckedSettingsFile. ReadSettingsFile stays as a thin wrapper so existing callers keep getting a TConfig. LoadSettings returns the problems and lets its caller report them once; the headless mode, for instance, prints to standard error and not standard output. I could log from inside the store, but returning the problems keeps the store free of output and lets tests compare exact strings.

The range checks go in one table of keys with bounds. Port is 1..65535, BufferSize 512..65536, Timeout, MaxDLConn and MaxULConn are at least 1, and MaxWindowSize is 1..MaxWindowSizeSetting. Each out-of-range value goes back to its default and is named. The port range rule stays separate, now also reported. An unreadable file gives a single "Cannot read <path>, using defaults" line, while a missing file stays silent. Tests should pin the exact messages and the inclusive bounds at both ends (65535, 65536, 512, 1 accepted; 0, 65537, -5 rejected). They should also cover the unreadable cases, and check that a missing file yields no problems.